The device-detection log is a plain output stream, and any writer can leave formatting state on it. The serial-port block writes a hexadecimal hardware ID, and the keyboard code already has to force its numbers through to_string in case the stream was left in hex. Each device block should write its text without depending on or disturbing what earlier blocks did, while the log text stays the same.

Today cLedDeviceList::Refresh hands a std::ostream* down to each serial and keyboard device, and cSerialLedDevice::WriteLogLines streams straight into it, including Hex(HardwareId()). A comment in cKeyboardDriverLedDevice::QueryDriver notes that a serial block may have left the stream hexadecimal, so every later writer would have to defend itself. Rather than add more defensive to_string calls or save and restore flags around each block, I want the log to be a narrow type, cDetectionLog, that probably takes only text and so has no base or width state to leak. That fixes the problem where it starts, not in every reader.

The change has to reach every place the stream pointer goes: the cSerialLedDevice constructor and WriteLogLines, the cKeyboardDriverLedDevice constructor and QueryDriver, WriteSection and Refresh in the list, the headers, which drop <ostream> and include the new header, and the test fixture's Build helper. Character literals such as '\n' become "\n", probably because the new type only takes strings. The log output must not change. A test should run a serial block followed by a keyboard block and check that the keyboard numbers still come out in decimal and that every line matches the old text exactly.